The project's sources are formatted inconsistently. Some lines, in the tests and elsewhere, run past the width the rest of the code keeps to. Other spots are wrapped or split when they would fit on one line, such as small one-expression helpers. Trailing comments and the rows of initializer tables are aligned differently from file to file, and at least one file ends with a stray blank line. I want every source file, tests included, to match the project's formatter output, so later changes produce clean diffs and a format check can pass. Behaviour must not change at all.

The code does the right thing, but its layout is uneven. In this test file, `Radius` is written as a single long line. The trail-filling loop in the drawing test is one long `for` line with a comma-joined body. The `factors` array and the compound condition in `FreshTrailsGlowAtTheCentre` also run long. The opposite happens in the `UpdateRotatesAboutYThenXThenZ` case table, which puts one short row per line. Other files show the same mix: one-line `RandomSpin` and `RandomColour` bodies spread over three lines each, a `glTexImage2D` call wrapped early, comment columns out of line in the `GlCall` and `Particle` declarations, and a fall-off table packed in a different pattern.

The cause is probably that this code was laid out by hand, or under older settings, before the current formatter configuration existed. I won't fix individual lines by feel. I'll run the formatter over the whole tree so that one mechanical rule decides every line. The width it enforces is probably around 100 columns. That is why `Radius` moves its body onto its own line while the spin and colour helpers collapse onto one: both results come from the same rule. Fixing only the worst offenders by hand would leave the next edit to reformat nearby code anyway, and that noise is exactly what I'm trying to remove.

The main risk is meaning changing along with layout. The trail loop has no braces, and its body is a comma expression. When the formatter moves the body to the next line it is still a single statement under the `for`, so all three trail arrays are still filled on each iteration. Re-wrapping the centre-glow condition keeps the same `&&` chain, and the exact float comparisons stay as they are. When the case table and the `kFallOff` table are bin-packed, their entries must keep their order, because the rotation test walks its cases in order and `GlowBrightness` walks `kFallOff` by index. I need to check that the formatter only packs the entries and never reorders them.

No hand edits are needed beyond what the formatter produces. I'll accept whatever it writes everywhere, including the dropped blank line at the end of the input-handling file and the realigned comments in the headers. A partial pass would leave the tree still failing a format check. If the project has a CI format step, it probably needs a look afterwards to confirm it agrees with the local configuration.

Since this is formatting only, no new test applies. What I need to confirm is that every existing test still passes with no edits to its expectations. That covers the rotation cases, the head-then-trail brightness ordering, and the count of centre vertices, `kParticleCount * 6 * 2`. A second run of the formatter should then report nothing left to change.